The board's columns refresh only what changed, but edits made through another database connection, such as another server or a command-line tool, probably go unnoticed. The board then keeps showing stale names. A refresh should pick up those outside edits too.

The existing test covers the case where the server itself changes data. A refresh of "/painel/colunas" with the client's tag and its list of known columns returns only columns 001 and 002, with the changed card in 002. I suspect the change detection depends on something the serving process tracks for itself, so an UPDATE from a separate connection may not count as a change. I want the signal taken from the database state, so it holds no matter who wrote. The tidy-up elsewhere, dropping the QCryptographicHash and openssl crypto includes, probably comes with that rework, but those call sites still need a look.

The test extends the existing scenario. It opens a second connection with database().connect() and ensureOpen(), then renames the GRUPOHOMOL row of the first code, the card shown in column 002, through that connection. It then asks again with the same tag and known list and expects "Renomeado por fora" in the response. That pins down that a client whose tag predates the outside write still gets fresh content. I limit the check to runs where testingPostgres() is false, probably because a second connection behaves differently under that setup.